The library's exported entry points include a way to set the output frequency (setFreq_MBR) and a set of per-phone functions (init_Phone, appendf0_Phone, reset_Phone, close_Phone), but the entry-point tests never exercise them. Callers loading the library dynamically rely on these symbols existing and behaving sanely. The tests should pin that behaviour down. A declared frequency should be reported back but leave the samples untouched, a zero frequency should be refused, and opening a database should restore that database's own rate. The phone functions should cope with null input.

The test OtherFormatsVolumeAndDescription already checks that getFreq_MBR reports 16000 after the database is loaded. It then moves on to the version string and the info call. Nothing touches setFreq_MBR, and nothing touches the phone-level exports, so a missing symbol or a crash there would go unnoticed. I want the frequency setter covered in the same test because it already has reset_, write_, flush_, ReadAll and the `linear` reference output set up.

For frequency, I think the useful contract is narrow. setFreq_MBR(22050) only declares the rate: getFreq_MBR should then return 22050, but synthesising `lines` again must still produce exactly `linear`, with no resampling. A value of 0 is refused, so the reported rate stays at 22050. Re-running init_ with the database should bring the rate back to 16000, because opening a database sets its own rate. That last check also catches a setter that sticks across a reload. If the implementation currently accepts 0 or resamples, it needs to change to match. That is worth a look in the setter itself.

For the phone API, I only check lifetime and null handling, not content. init_Phone(nullptr, 100) should return null. init_Phone("a", 100) should return a real handle. appendf0_Phone, reset_Phone and close_Phone should run on that handle without trouble. close_Phone(nullptr) should be a harmless no-op. Each call goes through Get with the matching function-pointer signature, so a wrong export or a missing symbol fails in the test.